The art frame-entry lookup identifies frame entries by bare numbers such as 128, 281, 287 and 383, plus a 276–279 range for event labels. The event modules each keep their own private enums for the same entries, and those enums disagree on names. A renumbering or a new event therefore has to be updated in several places, and a missed spot quietly draws the wrong thing. I want the art code and the event code to refer to these entries through one set of names.

Right now `art_frame_entry` switches on literal indices. 128 is the bottom panel. 276 through 279 are event labels, passed to `event_label` as `index - 276`. 281 and 323 are the failed and qualified badges, 287 is the attempt panel, 288 and 289 are the fair and foul flags, 355 is the speech bubble, 364 is the speed bar and 383 is the header panel. The event files declare private enums for some of the same numbers, such as ENTRY_BADGE_FAILED = 281 and ENTRY_ATTEMPT_PANEL = 287. Nothing ties those enums to the art switch except that the numbers happen to match.

Those event files now include the shared `shell/entries.h` and drop the entry names from their local enums, so I'm including the same header here and switching on its names. The event labels are a range rather than a single case. I'm handling them with a bounds check before the switch: the index must be at least ENTRY_EVENT_LABEL and below ENTRY_EVENT_LABEL + EVENT_CARDS, and the offset from the base goes to `event_label`. I chose this over listing four case labels so that adding an event needs only an EVENT_CARDS change. The sprint code now asks for its label as ENTRY_EVENT_LABEL + EVENT_SPRINT, which fits this scheme.

The edge to watch is the range boundary. Presumably ENTRY_EVENT_LABEL is 276 and EVENT_CARDS is 4, which keeps 276–279 as before, but I still need to check the header. I also need to make sure no other switch case falls inside that range, since the range check runs first. A test should confirm that every former index still gives the same image, that the first and last label indices map to offsets 0 and EVENT_CARDS − 1, and that the index just past the range is not treated as a label.